The seed maker for fuzzing writes only show-reader inputs: an empty show, one with a second sequence, and a configuration file, all in one folder. Its "two" show patches no fixtures and fills none of the optional chunks, so the fuzzer starts with no valid examples of those parts. Fixture profiles and the settings file are also read from disk, but they get no seeds. I want each fuzz target to have its own folder of seeds, produced by the program's own writers, covering those readers well. The seed maker should also leave no temporary program folder behind.

Today main builds a new show, writes it as new.d1k, adds a "SECOND" sequence of three scenes and writes two.d1k. It then calls SaveSetup(c, 1) for config.cfg, and everything lands directly in the given folder. QuietShowCore creates a temporary program folder with an empty Devices directory, and nothing ever removes it. Because nothing is patched, every fixture path in the show reader goes unseeded. Even a patched show would be read back with its fixtures dropped, since no device profile is installed. I am changing the shared header so that QuietShowCore writes one eight-channel spot profile (SpotProfileHeader: Pan, Tilt, Dimmer) into Devices and loads the profiles. That header also gains RemoveFuzzFolder.

I will split main into ShowSeeds, ProfileSeeds and SettingsSeeds. Each writes into its own subfolder, show, profile or settings, and main creates those with std::filesystem::create_directories first. Separate folders matter because each fuzz target takes its own corpus directory. Mixing show files into the profile corpus would only waste the profile target's time. The seeds come from the real writers rather than hand-built bytes, so they stay valid whenever the formats change.

For the show, I keep new.d1k written before anything is patched. For two.d1k I patch two spots at channels 0 and 20 with headers "A" and "B". Each copies channel count and used mask from DeviceTypes[0], which should be the spot profile QuietShowCore installed. PatchSpot takes pointers into that entry for the file and device names, so the entry must outlive the write, and it does because it lives in the global table. After patching I call BuildChannelMaps, add the second sequence, fill the optional tables through the test helper FillOptionalShowTables, and set Scene3DName. That way the optional chunks appear in at least one seed. The config file now passes SetupConfigFile instead of a bare 1, which reads better, assuming that constant means the same thing.

Profile seeds need real panel widgets: labels, sliders, group boxes, knobs and colour buttons. They also need a TImage carrying a picture, so a QApplication has to exist. I set QT_QPA_PLATFORM to offscreen before constructing it so the seed maker runs headless. I give it a private argc of 1 because QApplication keeps a reference to the argument count. The knob and colour button go inside the group box, so nested parents are covered, and the colour button's tag packs a second value into its high byte. I write spot.dsp with every element kind, bare.dsp with an empty list, and the icon's picture data alone as picture.bin, presumably for a target that reads only pictures. The widgets are children of the stack-allocated surface, so Qt cleans them up.

Settings seeds use the new SettingsText functions that the Settings store now shares. The seed is therefore in exactly the format the program writes. It includes an escaped value with a space, CR and LF, a "hex:" binary value, and an empty section, which exercise escaping and section parsing. Writing through FormatSettingsText rather than typing the text by hand means the seed follows any format change.

Save gets a raw pointer-and-size form with overloads for MemoryStream and QByteArray, and the settings text goes through the raw form. At the end main calls RemoveFuzzFolder so the temporary program folder is gone. To check it, I would run the seed maker into an empty folder and confirm the three subfolders and files exist. Each fuzz target should then read its seeds without aborting through FuzzRequire's round-trip check. Two.d1k should come back with both fixtures patched, and the temp folder should no longer exist.